The loop in `ScriptReader::pass_over_other_lines` that skips lines until a position line is hard to follow. One check mixes up "not enough of the line has been read yet" with "this line does not start like a position line". I want it rewritten so those two cases read as separate things, with skipping behaviour exactly as it is today.

Today `may_be_position_line` does two things. It checks that at least `kOpen.size()` bytes lie between `scan_` and `filled_`. Only then does it compare those bytes with `kOpen`. The while condition repeats that size check in front of it, and it also hides the `memchr` for the next line feed inside an assignment. After the loop, the same lambda decides whether to return or to refill. The name says "may be", but a false result can mean either "too few bytes to tell" or "definitely not a position line", and the reader has to work out which one applies.

I plan to record the size check once per iteration in a flag, `start_read`, and narrow the lambda to a plain prefix comparison that is only called when that flag holds. The line-feed search moves into the loop body and breaks out when no newline is buffered. The exit test then returns on `source_done_` or on a confirmed position-line prefix. Otherwise it sets `keep_` and calls `refill` as before.

The flag is always assigned before it is read, because the while condition sets it first. The cases a test should keep fixed:
- a position line whose opening bytes straddle a refill,
- a final line shorter than `kOpen`,
- an unterminated line at the end of the source,
- `lines_read_` counts after skipping several lines.